In the volume window, the row of left pane, splitter and page panel does not share its width by what the pages need. When two pages fit the row but not beside the space kept for the left pane, they keep their size, and the left pane should get what they leave rather than the pages standing between empty margins. The pages should stand at the right edge, with the left pane taking the rest. With no page shown, the left pane takes the whole row. In compact mode the page starts at the left edge, and a left pane, if shown, lies in front of it.

Today ComputePanelLayout decides how wide the page panel must be for a given mode, row size and trackbar position. It is tested on its own, and those tests do not touch the row around it. The split of the row between the left pane, the splitter and the page host probably lives in widget code, where it depends on the splitter and on minimum sizes. That is how two pages that fit the row, but not beside the reserve of PanelLayout::Reserve, can end up centred with empty margins while the left pane stays narrow.

I want that split as a pure function, so it can be tested the same way the panel layout is. I'll put it in a small header, PaneRow.h. PaneInput carries the row width and height, the width the pages ask for, whether the page panel is shown, and whether the window is compact and the left pane shown. PlacePanes returns rectangles for the left pane, the splitter and the page host. The rule is simple. The page host is exactly the panel width and its right edge is the row's right edge. The splitter lies directly to its left. The left pane gets everything else, so there are never margins around the pages. Letting a layout or splitter hand out the space would bring minimum sizes back in, and those are the cause of the trouble.

There are a few edge cases. If the page panel is hidden (NoPage), the splitter is empty and the left pane has the whole row, even a narrow one of 700. If the panel has been narrowed to the whole row, as with two pages in a 1280 row giving a panel of 1275, the left pane is zero wide. The splitter still sits at the left of the pages. In compact mode the page host starts at x 0 with the page's own width. A shown left pane covers the entire row in front of it, and a hidden one is empty.

The test feeds ComputePanelLayout the row width minus SplitterWidth, at a height of 930 with the trackbar at the right. It then passes the resulting panel width and hidden flag into PlacePanes. For each case it checks the page host width and the left width. It checks that the pages end at the last column and that the splitter touches them. It checks that the left pane ends where the splitter begins, or at the row end when there is no splitter. In one-page mode the left pane must never be narrower than Reserve minus TrackbarThickness minus SplitterWidth. The cases are one page wide and narrow, two pages wide, narrowed, and beside a narrow left pane, half page, and no page. A separate block covers compact mode.

Because the window will now size the left pane without regard to its minimum size, the contents pane has to cope with being small. The search group in InhaltFrame must scroll instead of letting its controls overlap, and that needs its own test at several small sizes. Leaving compact mode has to bring the trackbar back at once, and the compact action should only be ticked once compact mode is actually entered, not while the question is still open. I'll cover those in the BandForm tests. I'll also pin down that the trackbar runs downwards, from the first page at the top.

I still need to check how the BandForm code applies the returned rectangles, and whether it uses the same value of SplitterWidth as this pure function.